When the user seeks rapidly or changes items, the player's render loop stays stuck finishing the picture reads it already started, including read-ahead, even though a newer request has come in. This makes scrubbing feel sluggish and can briefly show stale frames. Reads started for an outdated request should be given up, and nothing should be shown for them, so the newest request is served promptly.

Today, readNow in PlayerRenderer::Impl::render calls source->prepare and finish, and treats any std::exception as a failed read: it sets exact and returns source->black(). The caller then pushes that frame unconditionally. The source's read-ahead is waited for regardless of whether current.generation has moved past handled or stopping is set. So a stale seek blocks the loop, and if I simply interrupted it, the interruption would look like a failure and push a black frame.

I'll give the source a predicate through abandonWhen right after it is opened, when one was opened. The predicate locks mutex and reports stopping or a generation mismatch with handled. The source side, in another file, has to honour it and throw ReadingSuperseded, which still needs checking. In readNow I catch ReadingSuperseded before the generic handler and return an empty PixelBuffer. The refine path then pushes only when the picture is non-null, so an abandoned read shows nothing instead of black. The lambda captures handled by reference, so it always sees the latest value. A test should check two things: a seek issued mid-read drops the old frame without pushing black, and a genuine read error still yields black.